The browser step of single sign-on is written out twice. The generic SSO sign-in and the DingTalk sign-in each claim the instance channel, arm the redirect wait, post "continue in browser", open the URL, wait, and report failures on their own. The two copies are already near-identical and will drift apart: a fix to one, such as logging or a failure code, can easily miss the other. Both flows should share one implementation of this step. Their user-visible behaviour must not change: the same messages in the same order, the same failure reports, and the same log text.

Today SsoSignIn builds an AuthorizationRequest with BuildAuthorizationUrl. It then runs the whole browser step inline. It calls ListenForSecondCopies and reports kSsoWaitFailed unless the result is kListening. The log entry 1270 explains that another copy receives redirects, or gives the listen error. Next it constructs a BrowserRedirectAttempt from the request's state key and value before opening anything. It logs the auth code URL, clears the old "OauthBrowerRet" setting and posts kSsoContinueInBrowser. It opens the URL through the platform browser and reports kSsoBrowserFailed on failure. Finally it waits up to BrowserRedirectWaitLimit(): a timeout or a cancel is logged as 1270 and reported as kSsoWaitFailed with distinct messages, and success sends kSsoRedirectReceived. DingTalkSignIn repeats all of this nearly line for line, using a hand-built URL with kStateKey and oauth_state.

The duplication is the whole problem. Nothing is broken yet, but every future change to this step has to be made twice. Some small differences already exist. DingTalk lacks the explanatory comments, for example, which suggests the copies were pasted and are starting to diverge.

I'll pull the step into one function, AuthorizeInBrowser, in the SSO sign-in file and declare it in its header next to AuthorizationRequest. It takes the request, the context and an output string for the redirect, and returns false once a failure has been reported. The caller only needs to return in that case. Taking an AuthorizationRequest rather than separate URL, key and value arguments fits well, because the type already carries url, stateKey and stateValue. DingTalk can fill one in directly instead of keeping a separate url string. I considered letting the helper also handle the empty-redirect check and the code extraction. But DingTalk logs "Browser redirect received" between the wait and that check, and the later parsing differs between the flows. So the helper stops at sending kSsoRedirectReceived.

Order matters and must survive the move. The attempt has to be armed before OpenUrl, because a fast browser can deliver the redirect before we start waiting. The post of kSsoContinueInBrowser comes before opening, and the send of kSsoRedirectReceived comes only on success. The helper never logs the redirect, since it carries the code, and the header comment should say so. The header comment should also name the reported failures. DingTalk no longer uses the platform types directly once the block moves, so its platform/Platform.h include can go. I still need to check that nothing else there depends on it.

Edge cases: when listening fails, the browser must not be opened. When the redirect arrives but is empty, the caller still reports kSsoNoAuthCode, exactly as before. The setting clear and the URL log line move unchanged, so the log text for DingTalk is the same as it was.

The existing SSO tests should keep passing untouched. One of them checks that another running copy yields kSsoWaitFailed without an authorize request. For DingTalk there was no coverage of this path, so I'll add a test with one organisation and none chosen, and with two organisations and the second chosen. It should pin down the message sequence 24571, 24575 sent, then 0, and the stored token. It should also check the LastSsoAuthMethod and LastDingDingid settings, a single authorize request whose appid is the organisation used and whose state has kOAuthStateLength, and the exchange body's authType. That locks in that the DingTalk flow behaves the same through the shared helper.